Calendar files from other editors import badly. A file with CR-only line ends reads as one line. Blanks left after a line break matching. One stray Windows-1252 byte in an otherwise UTF-8 file garbles every line. A value text that starts with U+FEFF, or ends in NUL characters, loses them on the way through the hex form.

Export has problems too. When it fails, the user is not told why. Values whose names no line can hold are dropped with only a log warning. A failed write, such as onto a full disk, must leave the previous file as it was.

Today `ImportKeyFile` runs the whole file through `DecodeText` and then splits on LF, chopping trailing CRs. `DecodeText` honours a non-UTF-8 byte order mark. Otherwise it tries UTF-8 for the whole buffer and, on any error, falls back to Windows-1252 (or Latin-1) for the whole buffer. So a file with a single byte from another code page turns every accented line into mojibake. A file using bare CR comes out as one giant line. Trailing blanks or tabs, such as after a key line's closing bracket or after a quoted value, stay in the line and break parsing.

I want decoding to be decided per line. That means splitting on bytes before decoding. This works because CR and LF are single ASCII bytes in both UTF-8 and Windows-1252. It fails for UTF-16, so a file whose mark says some other Unicode form is first decoded and re-encoded to UTF-8. A UTF-8 mark is simply stripped.

The splitter treats CR LF, LF, CR alone and CR CR LF as one line end. It does this by skipping any run of CRs and then one LF. A side effect is that a run of bare CRs without LF collapses into one break. That only drops blank lines, which the parser ignores anyway. Each line is trimmed of trailing blanks and tabs before `DecodeLine` decodes it. Trimming is safe because quoted value lines end in a quote and hex lines end in a byte or a backslash.

`DecodeLine` must pass `ConvertInitialBom`. Without it, Qt's decoder eats a leading U+FEFF, and a value text that begins with one would lose it. That loss would happen in hex decoding; on a plain line the quote comes first. The store's own text reader has the same issue and is being fixed alongside.

`DecodeHexString` currently strips every trailing 00. The format writes exactly one terminator, so any NULs before it are part of the text. I remove only the last 00.

On export, `AppendExistingKeyLines` only calls `qWarning` when it skips a name holding "=", CR or LF, and the user never learns values are missing. I thread a count through the recursion. `AppendKeyLines` gets an optional out-pointer and adds its local count through a scope guard, so the count is reported on any exit path. `ExportKeyFile` gains an optional `ExportSummary` carrying that count and an error string. The string is either a plain "settings file could not be read", the `StoreError` message, or the write failure.

For the write itself I use a helper that returns the reason on failure and replaces the file only after the text is fully written and synced. I am dropping `QSaveFile`, which gave just a bool here and, as used, no sync guarantee I could point to. `ExportFailedMessage` takes an optional reason and puts it on its own line in parentheses. `ValuesLeftOutMessage` phrases the singular and plural counts.

The command handlers that show export results still need a look. They should pass the summary through, show the reason on failure, and follow the success message with the left-out message under a warning icon.

Tests should pin down several cases:
- Round-trip of a text with a leading byte order mark, and of one with a line break plus trailing NULs.
- Hex decoding of "41,0a,00,00" into "A", LF, NUL.
- Import of CR-only files, including hex continuation lines.
- Import with blanks and tabs after a key line and a value.
- A UTF-8 file with one Windows-1252 line, where both that line and its UTF-8 neighbour read correctly.
- Export onto a full disk leaving the old backup untouched.
- Export reporting the number of values no line can hold.